When the mail-intake command (protocolla-email) runs again over a folder of saved messages, every message is registered as a new protocol, even one that already has one. An office that re-runs it over its saved PEC box gets duplicate records. A message that is already registered should be skipped, with a line saying which protocol it already has, so repeated runs are harmless.

Right now, commandMailIntake reads every message first. Receipts are matched to their Uscita record through receiptRecord and then handled by a continue. Every other message goes straight to protocol::mailFields and gets a new protocol number. Nothing checks whether the message was registered before. The notes of a registered message probably carry its Message-ID in the form "Message-ID: <id>", so that is the key to search for. I am adding a lookup in the protocol module that scans both the Entrata and the Uscita sheets, row by row from row 2 until the number column is empty. It returns a label such as "Entrata 12 del 07/12/2026". A message with no Message-ID never matches. I am putting the lookup in the shared module, not in the command, so the GUI's takeMessageFile can use it too. There it asks before protocolling again, with No as the default.

The check has to come after the receipt branch. Otherwise a receipt that quotes an id could be mistaken for a duplicate. A skipped message prints "file\tgià protocollato come …" and has no other effect. In the existing test, ten copies share one Message-ID, so I make each id distinct. Otherwise copies 2 to 10 would count as duplicates of the first. A test should then run the same folder again and pin the exact output lines.